Every module carries its own version of the same small VCF and text helpers: column-header checks, line-end trimming and integer parsing. These helpers live in scattered headers and already disagree slightly. The shared text rules should live in one place so ROH detection, repeats and compression all treat a "#CHROM" header line the same way.

Right now the ROH shape detection in this file calls roh_lines_are_bed. When no declared format says otherwise, that function treats the input as BED exactly when none of the lines satisfies holds_column_header. That predicate and its includes come from headers that are being consolidated: int_text, whitespace, vcf_fields and unifier/file_types. The compression side has its own is_column_header, which uses starts_with "#CHROM", and the unifier has its own ends_vcf_header. That leaves several definitions of "the column header line" that could drift apart.

I am moving these into common/vcf_text.hpp, common/text_rules.hpp and common/tab_columns.hpp, and unifier/input_reading.hpp takes over from file_types.hpp. Here I only swap the includes and call holds_sample_column_header. The declared-format shortcuts stay as they are. Other callers change alongside this one: the repeats parser, the VCF record collector and the Python constant. A test should check that a ROH input with a "#CHROM" line is still read as VCF, and one without it is read as BED.